When the chat server hangs up while the user is online, because it restarted, crashed, or the network broke, the lobby gives no sign that anything happened. It stays in the online state with a stale players list and no way back to "Login". The hang-up should be reported once in the chat log, whether or not an error came with it. The players list should be cleared, the Start page with "Login" should return, and logging in again should start a fresh connection.

Today the form only hears about connection errors. IrcClientConnectionError writes "Chat connection error: " plus the reason to the chat log and leaves everything else as it was. A server close without an error reaches the form as nothing at all, so it stays osOnline with ListBox2 still full of nicknames. I want the client to report a ConnectionClosed event, but only for the current connection and only when the server ended it. A reset should report the error first and then the close. Replacing or disconnecting a connection ourselves must stay silent. The form then handles the close itself: it clears the players list, shows the login page, makes tab_Start active, and goes back to osOffline.

Because a reset gives both events, a close handler that always logs would put two lines in the log. So I set a flag when the error is logged, clear it in Button7Click, and make the close handler write "the chat server closed the connection" only when no error has been shown since the last Login. The form test runs two cases, a plain close and a reset. In each it checks the exact lines added to the log, that the players list is empty, that the state is offline, that Start is visible and active and Internetgames is hidden, and that clicking Login makes one new connect call and enters osConnecting. The fake connection needs a PeerCloses that fires OnClosed without an error.